On a scaled screen (above 100 %), the gradient control draws its colour bands at design-pixel granularity, so each band is several device pixels thick and the gradient looks coarser and steppier than it does at 100 %. The bands should be as fine on a high-DPI display as at 100 %, with one colour per device line, while still painting only the invalidated part.

Today Paint lays the GradientLines bands over the whole control as runs of lines of one colour, and lines_ holds one colour per design line. On a scaled screen each design line covers several device pixels, which is why the bands look blocky. At a ratio of 1 the current behaviour is right and should stay. Above it, I want lines_ to hold one colour per device line, so there are as many entries as the control is device pixels tall or wide. The drawing primitives probably work in design coordinates, so a plain fill per run cannot hit individual device lines.

I'll add a private helper, PaintDeviceLines, that takes a design TRect area and paints device lines [first, stop) of lines_ inside it. This needs TRect, so the header gains that include. The hard cases are the edges of the paint region: the first and stop indices have to be rounded so partial design pixels are neither skipped nor painted twice. Direction and stepWidth_ must still apply per device line. A test should check that at ratio 1 the output is unchanged, and that at 150 % or 200 % adjacent device rows can differ in colour and clipped repaints match a full paint.